The denoise command can filter frames either with the denoiser built into the tool or, when asked with `--plugin`, through the plug-in. Today the media test for BGRA video only checks one route. Nothing confirms that the built-in denoiser and the plug-in give byte-identical frames, for raw input and for a video container, with several instances side by side or with dynamic reduction. Interlaced material filtered field by field is not checked either. Both routes must agree in every one of these cases, so users get the same result whichever route they pick.

Right now `VideoFramesMeetThePluginAsRawFramesDo` runs `denoise --raw --size 64x48` on a raw BGRA clip. It then runs the same settings over an ffv1 `.mkv` of the same pattern and checks that the two outputs are equal. It also checks that the output is 64×48×4×12 bytes and differs from the input. It never says which filtering route produced the frames. So if the built-in denoiser and the plug-in drift apart, or the container path picks a different route than the raw path, the test cannot tell. The test runs this for two settings cases: plain filtering with `--threads 3`, and `--dynamic --vhs`.

I want one reference that both routes must hit: the plug-in's output on the raw clip, produced with `--plugin` into `plugin.bgra`. I keep the size and "not equal to the input" checks on that reference. Then I loop over the two routes, the default and `--plugin `. Each route must reproduce the reference from the raw clip and from the `.mkv`, the latter with the case's instance options. This is simpler than comparing every pair of outputs, and it keeps the first failing route obvious through `SCOPED_TRACE(route)`. The `--format rawvideo --codec rawvideo` tail is now repeated, so I pull it into `toRaw`.

Field-by-field filtering needs its own clip. A packed BGRA picture is converted as a whole rather than split into fields in place. Running `--interlaced tff` on the BGRA `.mkv` would therefore not really exercise per-field handling. So I make a `yuv444p` ffv1 clip and run it through both routes with `--interlaced tff` into raw video. Those outputs are not comparable with the progressive BGRA reference, so I compare the default route against `--plugin` directly. I also check the size: 64×48×3 bytes per frame over 12 frames. That pins that the output stays in the input's 4:4:4 layout, even though the file is named `.bgra`. Without that size check, two routes that both produced nothing, or the wrong format, would still compare equal.

Beyond the test, the tool has to take `--plugin` on both the raw and the container paths, and combine it with `--threads`, `--dynamic`/`--vhs` and `--interlaced`. I still need to confirm how the container path picks its route. I also need to check that `--interlaced tff` splits planar pictures into fields for both the built-in denoiser and the plug-in. If either route currently handles fields differently, the new comparison will expose it, and that is the point.

In the end the test should pin down four things. The plug-in's raw output has the expected size and actually changes the frames. Both routes reproduce it exactly from raw input. Both reproduce it from a container, with parallel instances and with dynamic reduction. Interlaced planar input filtered field by field gives identical bytes on both routes and keeps its 4:4:4 size.